Converting ANSI (double-byte code page) text to UTF-8 is a hot spot when large tables are imported or exported. Most of this text is plain ASCII with a few two-byte characters, yet the appending routine still costs noticeably per byte and may grow the output string several times. It should be much faster on such input, especially long ASCII stretches. The UTF-8 it appends must be byte for byte what it gives today for every input, including text it cannot map, and whatever is already in the output string must stay untouched.

Today AppendAnsiAsUtf8 scans byte by byte. It keeps a pointer to the start of the current ASCII run and appends that run with out.append each time it meets a high byte. For a valid two-byte character it calls Table().Get and appends the code's Length bytes. If a character cannot be mapped, it drops back to the whole-string AnsiToUtf8. So every non-ASCII character costs an append, which may reallocate, plus a call to Table(). The ASCII scan is one byte per step.

I'll resize to the worst case once: every two-byte character becomes at most three UTF-8 bytes, every ASCII byte one, so start + size + size/2 always suffices. Then I write through a raw pointer and cut the string to the real length at the end. Calling reserve and append would still pay per-call overhead. Table() is fetched once before the loop. ASCII is checked eight bytes at a time with a memcpy into a uint64_t and the 0x80 mask, the same test I'm putting into IsAsciiText, with a byte loop for the tail. Because the bound holds at every point, I can always memcpy three bytes of the code and advance by Length, which avoids a variable-length copy. This relies on Bytes holding at least three bytes, which I should confirm.

The fallback path now finds the string already enlarged. It needs a look to make sure it truncates back to start before appending AnsiToUtf8, so a prefix in out survives and no stray bytes remain. Tests should compare the result against AnsiToUtf8 on a non-empty prefix. They should use ASCII lengths around multiples of eight, a two-byte character straddling the eight-byte boundary, a trailing lone lead byte, an invalid trail byte that forces the fallback, and all-two-byte input that reaches the 1.5× bound.